Compare With only works when both programs are chosen together in one window. A user who picks one program in a library window and another in a bank window, or in a second library, cannot compare them. Choosing one program should mark it, with where it came from, and a later single choice in any window should compare against that mark.

SharedEditingState is the one process-wide object that windows share. It holds the clipboard as an S2I_File and the state of a drag in progress: the item, the view and the window. It has no place to keep a program chosen in one window until the next choice arrives from another. The mark belongs there, beside the clipboard. Keeping it per window would make comparing across windows impossible. The marked program may live in a document that closes, or may come from the library as a temporary item. So instead of holding a pointer, as the drag state does with dragItem_, I store an owned copy made with CreateItem(item.Kind()) and Assign. I keep a QString with it that says where the program came from, so the comparison can label both sides.

Taking the mark moves the copy out, so the mark is forgotten once it is used. When nothing is marked, the caller gets null back, and the place string is probably empty. The header needs QString. LibraryWindow's compareWith, and probably the bank window's handler as well, call these two functions. A test should pin down that marking copies the item, so later edits to the source do not change the mark. It should also check that a second take returns nothing, and that the place comes back with the program.